There is no profile permission that controls whether a user may settle an accounts-payable entry with a payment date other than today. Administrators need a separate right for this in the profile editor, under "Operações", so they can let trusted users backdate payments while others cannot.

The colunasPerfil() list is the single table of profile permissions. Each entry has a group label, a description and the column name in the profile table. Under "Operações" it has rights for including payables ("Inclusão de Contas a Pagar") and advances, but nothing for paying a payable on another date. Payments on earlier days appear to matter: the advance-editing code avoids changing a closed day's cash by booking corrections dated today. So giving a user the ability to backdate a settlement should be a profile decision of its own. I'm adding one entry, "Baixa de Contas a Pagar com Outra Data", with the key opbaixaoutradata. I place it right after the payables inclusion so related rights stay together on screen.

This entry alone only makes the right visible and editable. The profile table probably needs a matching column, added by migration or schema code that still needs a look. The settlement screen also has to read this right and only then enable a date other than the current one. A test should check that the new column round-trips through the profile editor. It should also check that a profile without the right cannot record a payment dated anything but today.